When one of the optional collaborators of the input box's name lists is left unwired, the failure is hard to trace. A null pointer or empty callback gives no hint of which field was missed. Each service and callback should carry its own name so a missing wiring can be identified. This should match how the other services structs are being changed.

Today NameListInputServices holds a raw windows::SocialController pointer and a raw ui::GamePopups pointer, both defaulting to nullptr. It also holds three std::function members: setStatus, text and pairedText. The comment says any of them may be missing, so a null or empty member is a legitimate state. Nothing in it records which slot it is. If a caller forgets to wire one, the user-visible behaviour is silently skipped, or an empty std::function throws, and neither path names the field.

I am moving these to core::ServicePtr and core::Hook, each built with a qualified name such as "input::NameListInputServices::popups". The same is being done in ItemDropServices, ItemUseServices and PaperdollServices, so the pattern stays uniform instead of each struct getting a private check. I'm leaving the signatures alone. Call sites that test or assign these members still need a look to confirm the new types allow the same use. A test should check that an unwired member still reads as missing and that its label is the qualified name.